When the Velmora that started the shared main LibreOffice exits or is killed, that office keeps running with nothing to end it. It should run on only while another Velmora still uses it or it holds a document. Without this, idle soffice processes pile up.

At present StartServer picks the main pipe when no OLE server is registered and nothing answers on it. It then starts a session that does not end with its parent, so that other Velmoras can attach. Nothing ever ends that office afterwards. I want a lock file per kind that every Velmora using the main office holds. A separate watchdog left behind by the starter ends the office once nobody holds the lock and holdsDocuments is false. OfficeSession needs to own that lock for exactly as long as it is alive. So holdWhileAlive stores it under m_deathMutex unless the session is already dead, and markDead moves it out so that a session that lets go or dies stops counting. A forward declaration of AttachLock in the header is enough for the unique_ptr member, though the destructor must be defined where AttachLock is complete.

Ordering matters. The lock is taken before the pipe is probed, both in StartServer and in the active-object finder. That way a watchdog that is ending an idle office finishes first, and a stale watchdog cannot end a newly started office. The spawned soffice must also close inherited descriptors, or it would keep this program's lock alive. Tests should check that the watchdog and soffice both end after the last user goes away, and that a second attached Velmora keeps the office alive.